The polar-conversion helpers are split up. Magnitude, phase and the to-polar conversion sit in the shaping header, and the fast bounded-magnitude routine is a static member of File, which has nothing to do with files. They should live together in one place that callers and tests can use without going through File.

Today `File::BoundedMagnitudes` is a static member that squares and square-roots `re[k]` and `im[k]` in place for k below half the smaller span. On x86_64 with GCC, and not clang, it carries `target_clones("avx512f", "avx2", "default")`. `Magnitude`, `PhaseDegrees` and `ToPolar` are declared in Shaping.h. All four do the same kind of work, but a caller that wants the vectorised path has to know about File. I'm moving the declarations into a new engine/Polar.h. `BoundedMagnitudes` probably ends up there as a free function, keeping its target_clones guard so dispatch doesn't silently drop to scalar code.

The member declaration leaves File.h. That header then has no span use, so I swap `<span>` for `<cstddef>` to keep `std::size_t` available. File.cpp, the test file and any other `Magnitude`/`ToPolar` users need the new include, and the remaining call sites still need a look. Tests should pin down four things: the bounded routine matches `Magnitude` for components below 1e150, it touches only the first N/2 entries of the shorter span, `Magnitude` gives 2147483647 on overflow, and a zero pair gives a phase of 90.